Pressing F11 on the cheque list flips the cheque's status between open and deposited, and nothing records that it happened. The change leaves no trace of who made it or when. The list also gives no plain-words situation for each cheque. The status switch should become part of the cheque's history, recording what happened and who did it. The list's last column, "Situação", should show the resulting situation ("Depositado", "Em aberto") at once. Cheques entered before the movement number was kept also need to work. Their first event should give them a number.

Today switchStatus runs changeCurrent with a lambda that edits the current row, flips status between "D" and "A" and posts it. Nothing is written apart from that one column, so there is no history of who switched what. The new schema version 3 adds an ocorrencia table tied to the cheque by its movimento number. So the switch should go through the cheque's life logic (ChequeLife applying a StatusSwitched event that carries quem), not through a hand-edited field. That keeps the event row and the status change together. It also lets the situation column come from the latest event, or from status and bom when there is none. I pass quem into switchStatus, which means its callers probably need updating to hand over the logged-in user.

The awkward case is an old cheque whose movimento is null. An event can't be tied to it until it has a number, so the first event has to assign one and store it on the cheque. The table on screen must then show that same number. A related point: when the register edits a cheque it gives the cheque a new movimento, and the existing events have to follow it. Otherwise the history is orphaned. That follow-up update belongs inside the same transaction.

The test should start as user 1 and pick an open cheque. It should check that the last column's header is "Situação", then null out bom and movimento, refresh, and check that the row reads "Em aberto". Then it presses F11 twice, answering the modal with 1 each time, and expects "Depositado" and then "Em aberto" with the record still current. Finally it checks that a positive movimento was stored and matches the table's field. There should be two ocorrencia rows for it: the first of tipo "S" with situacao "Depositado", the second "Em aberto" with quem 1. The test should run on every backend.